The simulated controller writes its refusals, such as a bad or repeated URL key, as compact hand-built JSON, while its other answers come from the loaded data. With --pretty, every answer, refusals included, should be indented with CRLF line ends, so the simulator can match a real controller's formatting.

Today the service uses a free sendEnvelope that builds the data-less envelope by string concatenation. Each handler also calls readKey once per URL key, and readKey sends the 400 itself. Now the state carries a pretty flag and writes its list-detail answers and reports with it, so the service's own envelopes must follow the same setting or they will look different from everything else. I'll add an envelope member that writes through the state's setting. readKey will return only the reason for a refusal, and a readKeys member will take an initializer list of UrlKey entries (name, min, max, and a reference to the optional int64 to fill). It stops at the first refused key and answers 400 with kCodeBadQuery.

A table of keys keeps each handler to a single call and puts the 400 in one place. The refusal cases to keep are a repeated key, a malformed number, and a value outside min and max. An absent key must leave the optional empty so it still matches everything. The header now needs cstdint, optional and initializer_list. Tests should check that a repeated screenId gets a 400 with the "is given more than once" message, compact by default and indented with CRLF under --pretty, and that an absent filter returns every screen.